The page-checksum scan of a shared hospital database file can only read every page in one go, and the background watch instead runs a full integrity check table by table while holding the file for long stretches. Other workstations are kept waiting. Damaged pages should be found in small runs without locking the file, and a suspect page should be confirmed under a lock only briefly. Damage messages should also tell staff what to do next.

Right now pagesFailingChecksum asks the connection for page_size and page_count through pragmas. That needs a read transaction for the whole scan. It then reads each page through the connection's file one page at a time and collects every page whose read returns SQLITE_IOERR_DATA. The background watcher goes a different way: it runs PRAGMA integrity_check for each table with a 60-second busy wait, so one slow table can hold the file for a long time. I want to scan a range of pages straight from the system file under the checksum layer, many pages per read, with no lock at all. Only a page that fails gets re-read inside a short transaction. To do that I split the work into three parts. The first gives the layout: the page size from the header bytes, where 1 means 65536, and the count of whole pages in the file. The second gives the committed page count, read through the pragma. The third checks a window of pages given by first and count.

Edge cases. A header whose page size is not a power of two of at least 512 yields no layout. The scan returns nothing when first is below 1. The lock page is still skipped. A page past the end of the file counts as failing, and the confirmation step filters those pages out against committedPages. Callers such as checkDatabaseFile and the watcher have to pass a layout and a window. Tests should pin down three things: a range with one corrupted page reports exactly that page, a page beyond the end of the file is reported, and a page corrupted only by a concurrent writer is not confirmed.